When a mixing sum finishes an evaluation without having positioned its monomial node on the last tuple, it evaluates that monomial again at the end of every call. This is paid on every evaluation, even though almost no caller reads the monomial afterwards. The monomial node, the current coefficient and their values are also public fields, so callers see whatever state the walk left. I want evaluation to skip that extra work. Callers should still be able to ask for the monomial and coefficient of the last accumulated tuple, and get results bit-identical to a fresh evaluation at that evaluation's mole fractions and order.

Today both `calculate` overloads end with `leaveProductOnLastTuple`. When the walk did not select a tuple and there are tuples, it calls `select` on the last record. That moves the product node's components, runs `calculateChild` on it at up to order 4, and refreshes `current` and `E`. This is a full monomial evaluation whose only purpose is to leave `product`, `current`, `E`, `P`, `Ev` and `Pv`, all public, pointing at the last tuple. I want that cost removed from the hot path, and the state reachable only through a defined interface.

My plan is to make those members protected and replace the end-of-walk select with `endWalk`. It only records what is needed: the order, the last record's kind and tuple, the mole fractions the product saw for those indices, and the coefficient and its value. It records nothing when the walk selected or there are no tuples. Two public accessors, `monomial()` and `coefficient()`, then place the product lazily. They probably rebuild at the saved mole fractions rather than the live pointer, since the caller's array may have changed. I am splitting the component move out of `select` as `moveProduct`, so the lazy path can reuse it without touching `current`. Keeping the eager select would be simpler, but it defeats the point.

The recorded state goes stale easily, so `last_.order = -1` has to be reset everywhere the structure changes. That means `number_of_xvariables`, `starting_index`, `releaseTable`, `syncLinks`, `number_of_variables` and `reset`. It also means `tieAt`, where the recorded coefficient may have been deleted. A test should check, after a full evaluation and after a one-variable evaluation, that `monomial()` sits on the expected last tuple. Its value and every stored derivative entry should match, bit for bit, a freshly built node evaluated at the same x and order. `coefficient()` should return the tied expression.